On a layered host window, any element that asks to be redrawn makes the whole window be composed again. An element might be a hover change or a blinking caret. Composing the whole window on each such request wastes time and makes small updates costly. Elements that know where they draw should cause only the pixels they cover, before and now, to be composed again.

Today CBaseElementCtl::Redraw on a layered host simply posts UM_LAYERED_REDRAW with wparam 0 and 100 %, so the host rebuilds the full picture. The host is gaining a kept picture that can be composed again only inside a damaged rectangle. It answers a sent damage message with 1 when it keeps the rectangle. Redraw should therefore ask the element for its PaintBounds and union them with what it covered at its last drawing, painted_. It sends that rectangle synchronously, and it posts the damaged-only redraw only when the host answers 1. When the element can't tell its bounds, or the host answers anything else, it falls back to the whole-window request. If the union is empty, the element shows nothing now and showed nothing before, so it returns without posting anything.

painted_ has to be kept by NotePainted, which the drawing list calls with the clip it used. If that clip contains the whole old painted_ area, the old pixels were cleared and painted_ becomes the current bounds. Otherwise old pixels outside the clip may still be on the picture, so painted_ grows by union. A test should cover moving an element, a clipped frame that misses part of its old area, and a host that does not answer 1.